Today the program only knows that a statement failed as text. It guesses "the database is unreachable" by matching error strings and probing the connection. Failures that reach a caller only as false, or that the server hides behind "transaction aborted", cannot be told apart from real statement errors. As a result, work that should be kept and retried may be dropped as bad.

There is also the SQLite file. An empty (zero-byte) database file is silently turned into a new, blank database, and the site's calls go into it.

Failures should carry their kind. An unusable file should count as unreachable. Callers should also be able to set how long to wait for another connection's lock.

Right now the connection class has only `isOutage`, which matches driver text, and `answers`, which probes the connection. The executor has its own `connectionLost` type and text match to decide whether to close the handle. `Transaction::run` keeps only the trimmed error text, and `open()` returns plain failures. So nothing downstream can ask what kind of failure it was. A telephone command that reports only false, or a statement refused because an earlier one in the transaction failed, loses the real cause.

I'll give the connection a `failure(QSqlError, prefix)` that builds a Status with a `DbError` kind, plus `kindOf`. It also keeps a remembered weightiest kind, set through `noteFailure` and read and cleared by `takeFailure`, so a caller can still learn afterwards that the database couldn't work. Every reason `open()` fails becomes an Outage, because a missing database says nothing about the work. I'll also reject a zero-byte SQLite file unless the new `newFile` setting says it should become a new database. The executor then closes the handle only for an Outage on a server, since a SQLite file stays open.

For the lock wait, the SQLite busy timeout becomes `kLockWaitMs`, and `setLockWait` lets a Transaction change it for its outer BEGIN IMMEDIATE and COMMIT, restoring it on leave or when BEGIN fails. On the server I'll use `SET LOCAL lock_timeout`, which ends with the transaction by itself.

Tests should pin down that an empty file fails as Outage without `newFile`, that the busy timeout is restored after a transaction, and that `takeFailure` reports and then clears the kind.